After a UDP upload has been assembled and stored, the server keeps every chunk in memory for as long as the upload entry lives. Late or duplicate packets can still add chunks, which can break the completion check or pile up data. Once an upload is stored, its chunk memory should be released. Packets arriving after that should only get the acknowledgement and the finish reply again.

Right now onUdpData writes every chunk into up.chunks and records endSeq on kUriTransmitEnd, whether or not the upload is already stored. The completion test checks that the chunk count equals endSeq and that the highest key is endSeq minus one. Only the image build is guarded by stored, and finished is set whenever that test passes. So after storing, all the chunk strings stay resident. A retransmitted chunk only overwrites an existing key, but a stray chunk with a seq at or past endSeq grows the map, and from then on the test fails. The client then stops getting kUriTransmitFinish even though the image is already in images_. I'll move the check for stored outside everything, so nothing gets recorded after the image is built. I'll also set finished from up.stored rather than from the test, because once the chunks are cleared the test could no longer be trusted.

While building the image I'll sum the chunk sizes first and reserve that much, so the concatenation doesn't reallocate over and over. Then I'll clear the chunks. clear() leaves the map empty, but the freed nodes are probably returned to the allocator for reuse, not kept in the map. Whether the Upload entry itself ever gets erased still needs a look elsewhere. A test should store an upload, send a duplicate chunk and a chunk past endSeq, and check that each gets an ack plus kUriTransmitFinish with kResOk and that the stored image is unchanged.